Several GUI tests look up child widgets by object name and call methods on the result straight away. If a widget is renamed or missing, the lookup returns null and the test crashes instead of failing cleanly. The tests should report a clear failure that points at the missing widget.

In this LoginWindow test, the savedAccounts combo box is fetched with findChild and setCurrentIndex(1) is called on it in the same expression. The password line edit comes from findChild too and is dereferenced inside QTRY_COMPARE_WITH_TIMEOUT. If either object name goes out of sync with the widget, the test segfaults and takes the whole test binary down with it. I want to fetch both widgets at the start into locals and check them with one QVERIFY(password && savedAccounts). Then a missing widget gives a readable failure on that line, and the later steps use the locals.

Other test files have the same pattern, and I fix them the same way. The search field and composer lookups, the synced label, the screenName and password fields, and errorLine get local pointers plus QVERIFY. The bar() helper returns an empty list when the favorites bar is missing. Its caller uses value(0) instead of first(), so an empty list fails the comparison instead of asserting. The test behaviour otherwise stays the same.